A few constructor lines that place flex grids on the report forms are longer than the project's line-length limit. This trips the formatter check and makes side-by-side review awkward. The lines should be brought within the limit without changing any geometry or behaviour.

In Form7's constructor, the calls that create MSFlexGrid2 and MSFlexGrid1 and assign them to m_grid2 and m_grid1 each sit on one long line. The arguments are the new grid, the grid name, kReportGridLeft, a top offset, kReportGridWidth and a height, and together they push the line past the column limit. Form8 has the same pattern for its MSFlexGrid1, so I'll fix both forms together and probably check the other report forms for the same long construct.

The fix is purely cosmetic. I'll break each line after the assignment operator and indent the add(...) call on the next line, which is what the formatter produces for an over-long assignment. I considered pulling the geometry numbers into named constants or a local variable, but that changes more than formatting. Breaking between the arguments would also work, but it splits the coordinates across lines, which makes them harder to scan. Nothing else depends on this. The tokens stay identical, so no test is needed beyond confirming that the build and the formatter check both pass.